The editor's readouts format numbers with a hand-written one-decimal routine, but nothing checks that it matches the framework's own one-decimal formatting. It needs to be shown identical for all values a readout can hold, including rounding ties, negative zero, huge magnitudes, infinity and NaN, so that displayed text never drifts from what the framework would print.

The ReadoutTexts test currently checks only a fixed table of cases, comparing the actual and expected strings. That table probably covers the usual numbers, but ReadoutText::decimal is custom code written to replace juce::String (value, 1), and a handful of examples cannot show they agree. The places where such code tends to go wrong are rounding at exact .x5 ties, the sign of values that round to zero, very large magnitudes, and non-finite inputs.

So I compare the two directly with juce::String (value, 1) as the oracle, rather than writing out more expected strings by hand. One loop walks every 0.05 step from -100 to just under 100 so that ties are hit. A seeded juce::Random then draws values across roughly eight orders of magnitude. I use ASSERT_EQ inside the loop so a failure stops at the first mismatch and prints the value. Explicit checks cover zero and negative zero, -0.04, the ties 0.25, 0.35, 2.25 and -2.75, 999999.95, 1e9, -3e12, infinity and NaN.